Grid-building requests (batch ephemeris, plot data, ephemeris grids) accept an end epoch that is not finite or a span huge enough for billions of epochs. The code then tries to allocate the whole grid, which can exhaust memory or never finish. Such requests should be refused up front with a clear error, before anything is allocated.

Today the step-grid header only promises that the caller makes the grid advance: a positive step large enough to change `first`. In the batch ephemeris code, `check_step` refuses a step that is not above zero and a step too small to move the start's day count. It never looks at `end`. An infinite or NaN end, or an end 1e12 days out, therefore passes and leads straight into filling a vector of epochs. An infinite step also gets through, because `!(days > 0.0)` is false for +inf. I want a single shared check next to the grid helpers, so every caller gets the same bound and the same error text. It should refuse a first or last that is not finite, and any grid of more than (last - first) / step + 1 epochs beyond a fixed cap. I'm choosing ten million, roughly 800 MB of states for one satellite. A step that is not positive counts as over the cap.

A last before first gives first alone, so it must never be refused for its extent, even at -1e300. `check_step` has to take `end`, reject an infinite step, and then defer to the new check. The ephemeris grid step function probably needs the same bound too. Tests should cover several cases: NaN and ±inf ends, an infinite start, a span of exactly cap-1 steps being accepted, exactly cap steps being refused with the full message, and a reversed span being accepted. They should use a power-of-two step so the counts are exact.